In the breadcrumb wizard, whatever is typed into the breadcrumb text field goes straight into the trail's HTML when Edit is pressed. Markup that would break the generated page is accepted with no warning, and the Edit button is on as long as the field is not empty. The field should show when its text would break the page, say what is wrong in its tooltip, and keep Edit off until the text is fixed. This should match how the other wizards' fields now behave. The font family list should also offer only usable values.

Today `UpdateControls` enables `EditBreadCrumbButton` whenever `EditBreadcrumbField` holds any text. `EditBreadCrumb` then replaces the selected list item with that text after checking only that it is not empty. Nothing looks at what the text is, even though it ends up as the user's own markup in the trail's HTML. The shared frame now offers `checkField`, which attaches a validator of a given kind, paints the field, swaps its tooltip for the problem, and re-runs `UpdateControls` on every keystroke. Using it here, rather than writing a breadcrumb-only check, keeps the rules and the look the same across wizards.

I register the field as `WizardField::Markup` with `holdsNext` set to false. This field is a scratch area for editing one item, not a value the wizard writes out by itself. Text left in it should not block moving to the next step; it should only block pressing Edit. The Edit button's state therefore also needs `WizardFieldIsGood(EditBreadcrumbField)`. I repeat the same check inside `EditBreadCrumb` so the slot refuses bad text even if it is reached while the button state is stale. An empty field stays unpainted by design, and the existing non-empty check already keeps Edit off in that case. I still need to look at whether `AddBreadCrumb` reads this field, because it might want the same guard.

The font family chooser currently gets `GetFontFamilySuggestions()` directly. I wrap it in `WizardValueChoices`, as the navbar wizard does with its keyword list. That probably drops suggestions the value checker would reject, so the list cannot offer a family that a field check would then refuse. I need to confirm what that helper filters before relying on it.

Tests should pin down the Markup kind in the field-kind table: ordinary words, text with angle brackets or unbalanced tags, and the empty string. At the wizard level, a test should type text that breaks markup and check three things. Edit turns off and the field's tooltip shows the problem. Calling `EditBreadCrumb` leaves the list unchanged. Next stays enabled. Fixing the text should bring back the original tooltip and enable Edit again.